The conversion and floating-point error messages are still in English ("'' is not a valid floating point value", "Invalid floating point operation"), while the program's users read Portuguese. These messages should appear in Portuguese wherever they surface: message boxes, figure faults, and command-line stderr.

Today a bad number in an input box produces messages like "'' is not a valid floating point value", and a failed calculation produces "Invalid floating point operation" or "Floating point overflow". The same text reaches the user by several routes: the message-box recorder after Button1, PaintBox1's LastFault when a figure is drawn from emptied results, and the headless stderr. So I change the wording once, where StrToFloat and StrToInt build their ConversionFault and where the floating-point faults get their text, rather than translating per window. The Portuguese forms are "'x' não é um número válido.", "'x' não é um número inteiro válido.", "Operação de ponto flutuante inválida." and "Estouro de ponto flutuante.". The quoting of the offending text stays, and so does the empty-quote case.

In this plane-state windows file only the expected strings change. In AFaultyInputChangesNoResult the new conversion text sits in the first slot and resmat::kDivisionByZero in the second. RetornarEmptiesTheResultsAndReopeningShowsDefaults keeps checking that the figure holds the fault and that no box appears. I still need to check whether kDivisionByZero carries text that needs translating too.

The other suites need the same update: triax, figure box, headless, the MohrThreeCircles drawing and the conversion tests. I also plan ReadNumber and ReadInteger, which prefix the box or cell name, as in "Vy: 'abc' não é um número válido.". Their tests should pin that prefix, the trimming of " 2.5 ", and the integer refusal of "2.5".